When the audio device cannot be opened, the cue output tries to open it again at every single cue. Each attempt asks every sound driver in turn. That costs some milliseconds, and on most machines it finds nothing new, so a game with no working audio pays this cost on every sound event. Failed opens should be retried only occasionally, after a while has passed. A device that is lost because the sound server went away should still be reopened at the next cue.

At present `EnsureOpen` first checks an existing device. If `SDL_GetAudioDeviceStatus` reports anything other than stopped, it returns true. Otherwise it closes the device and falls straight into the open sequence: it takes `SdlLock()`, quiets ALSA and opens the device. There is no memory of an earlier failure. A machine with no usable output therefore walks the whole driver list for every cue. The class comment even promises that a failed open "is tried again at the next cue", which is the behaviour I want to change.

I will move the open sequence into its own `OpenDevice` and let `EnsureOpen` put a time gate in front of it. It records the steady-clock time of a failed open in an optional `failedAt_`. While less than `retryAfter_` has passed since then, it returns false at once. A successful open clears the timestamp, so losing a working device still reopens it at the next cue. That path was never a failure, so the gate doesn't apply to it. I use `steady_clock` so that wall-clock jumps cannot stretch or skip the wait. I prefer a time window to a counter of skipped cues because the cost I am avoiding is per attempt, and cue rates vary. The window defaults to a `kRetryAfter` of 10000 ms. It is a constructor argument so tests can pass zero or a tiny value. The header comment needs rewording to match.

Tests should cover three things. After a failure, the next cue within the window does not attempt an open. Once the window passes, an open is attempted. A success resets the state, so a later loss reopens immediately. A zero window should behave like the old retry-every-cue logic.